When one HTTP download's reader stops consuming its body for a while, for example because the slot it feeds is busy writing, other downloads running through the same client can stall with it. They can even stay stuck after that stream finishes, because frames queued behind it are never read. Every download should make progress on its own, whatever another reader is doing. The reader that paused should still get the rest of its body once it reads again. Trust should still come only from the configured root certificates, with a clear error if they cannot be parsed.

Today the reactor turns on HTTP/2 multiplexing on the multi handle. Each easy handle sets PIPEWAIT to 1, so transfers to the same host wait to share one connection. With libcurl 7.88, when one stream's receive buffer fills because its reader has stopped, curl stops decoding for every stream on that connection. When that stream then ends, the frames queued behind it stay unread until the socket becomes readable again, which may never happen. That explains the stall: one slow consumer holds up every other stream on the connection.

I don't want to work around curl's internals. I'd rather give each transfer its own connection. HTTP/2 can still be negotiated, and a connection can still be reused by one transfer after another, just never by two at once. So CURLMOPT_PIPELINING becomes CURLPIPE_NOTHING and PIPEWAIT becomes 0. The reactor's header comment has to explain why.

That makes TLS handshakes more frequent. Right now every easy handle gets the PEM text through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY, and the Reactor keeps the string alive in roots_pem_. With more connections, re-parsing the bundle for each context is wasteful. So I'll parse it once into a RootStore, which owns an X509_STORE, and install it from a CURLOPT_SSL_CTX_FUNCTION callback. The callback takes a reference on the store and hands it to SSL_CTX_set_cert_store. CAINFO and CAPATH stay cleared, so nothing else is trusted. If the install fails, the callback returns CURLE_SSL_CACERT_BADFILE rather than falling back to any other trust.

Reactor::start now takes a string_view and parses first. A parse failure is returned like any other startup error and reaches build_http_client as invalid settings. Parsing has to tell the normal end of the text ("no start line") apart from a damaged certificate, reject input with no certificates, and guard the length against INT_MAX for the BIO. The store is held const in the Reactor, so the address given as CURLOPT_SSL_CTX_DATA stays valid. The option array grows from 21 to 22 entries.

The test should start one large download, read a single piece, and stop reading. Then 16 other downloads run concurrently, and each must finish without going 20 s with no progress. After that, the stopped download reads again and must get its whole body.